Two test suites each carry their own private helper that reads a whole file into a string. They also spell out the same perl invocation that writes the test MaxMind city databases. The copies can drift apart, and new tests would have to copy them again. Both suites should share one definition of each.

The LettoreMMDB suite has a local leggiTutto, and the DatiGeo suite has an identical local leggi. Each reads the file in binary mode through an ostringstream. Both SetUpTestSuite functions call esegui with /usr/bin/perl, the OSTRALE_SORGENTI path to test/Dati/scrivi-mmdb.pl, and the temporary folder, then compare the exit status to 0. That duplication is the whole problem. I'm moving both pieces into the shared test support file, next to BusPrivato and evento, and declaring them in its header. I keep the name leggiTutto, so DatiGeo's calls to leggi become leggiTutto. scriviDatabaseDiProva returns a bool, so callers switch from ASSERT_EQ(…, 0) to ASSERT_TRUE. LettoreMMDB keeps its message about the missing libmaxmind-db-writer-perl.

I could have exposed a path-to-command helper instead. But nothing runs the script except to write the databases, so a bool is enough. One edge case: a file that can't be opened gives an empty string, and the header comment should say so. Nothing new needs testing. The existing suites are the check.